The weighing benchmarks ignore whether a weighing was actually stored. If the check run refuses a measurement, the benchmark keeps timing a step that saved nothing, and the reason is silently swallowed. The check also stays claimed after a run, unlike when the check window closes, so the next run may not be able to continue it. A refused weighing should end the benchmark with an error that states the reason, and a finished or abandoned run should release its check as the application does.

Right now Weigh calls run->SaveMeasurement and discards its result. A refused weighing writes nothing, yet the loop times it and reports it as though it were a real weighing. The message that explains the refusal goes to a message service that throws it away, because each benchmark main installs its own SilentMessages. I want to move to a shared QuietMessages that keeps the last message. Then a small LastMessage helper can recover it through a dynamic_cast on Services::messages(). It returns an empty string if some other service is installed, so it is harmless anywhere. When SaveMeasurement returns false I call state.SkipWithError with "weighing refused: " plus that text, then break, because more iterations would time the same refusal. In the PostgreSQL reporter, runs with error_occurred must not go into the times table. LargeCheckWeighing also needs checks, both in its untimed warm-up loop and after its timed weighing.

The run also holds a claim on its check, the way the check window does. When a run finishes mid-loop, it must call ReleaseClaim before StartCheck sets up a new one. After the loop the last run needs to release too, or the next benchmark's StartCheck probably cannot continue that check. A test should confirm that a refused weighing gives an errored run carrying the message, and that back-to-back benchmarks against the same target keep succeeding.